The main window has a fixed size, set from the design's twip measurements at a single scale. There is no zoom, and the status bar's size grip is disabled. On large or high-resolution screens the editor looks tiny, and nothing can make it larger. I'd like View menu commands for Zoom In, Zoom Out and Actual Size, with the usual keyboard shortcuts, and resizing the window should rescale the whole client area. The event grid has to come along too. Its cells, time-axis ruler and surrounding frame lines must rescale with everything else. Today they are placed once and stay at their original pixel sizes.

Right now the grid view places everything once, inside build(). It works out a whole-pixel pitch from int(120 / twipsPerPixel()) and gives m_area, every CellBox, the fifty ruler labels and the four frame lines fixed pixel geometry. designLine creates each line QFrame and sets its geometry in the same step. After that, m_drag = DragPaint(geometry()) captures that geometry. Most other widgets will get rescaled by recording their twip rectangles and fonts through placeTwips and setDesignFont, so a window-level TwipsLayout can replay them whenever the factor changes. The grid never goes through those calls. Its geometry comes from a computed pitch, not a fixed twip rectangle, so a rescale would leave the grid at its old size while everything around it moved.

Recording each cell's twip rectangle with the layout would not work. The pitch is deliberately rounded down to whole pixels so that all fifty columns are the same width and the grid stays inside its box. That rounding depends on the current factor and has to be redone at each scale. So the placement needs to be an ordinary function that can run again. I'll split build() into two parts. The first creates the widgets and sets their names, accessible names, colours, event filters and toggled connections. A new place() then sets every geometry from the current twipsPerPixel(). The constructor calls place() once, and if TwipsLayout::of(client) finds a layout it also connects TwipsLayout::rescaled to place(). If there is no layout the grid still works at a single scale.

For the frame lines, designLine's geometry arithmetic becomes a lineRect helper that returns the rect, driven by a kLines table of endpoint coordinates. build() only creates the four QFrames, keeps them in m_lines, names them Line3, Line4, Line1 and Line2, and paints them black. place() sets their geometry. The min/max normalisation and the minimum size of 1 stay the same, so a horizontal or vertical line still ends up one pixel thick.

Fonts matter as well. The first ruler label gets designFont(6) in build(), and a rescale will not refresh it. In place() I'll copy the font from m_ruler[0], set its point size to designPoints(6) and apply it to every label. After a rescale or a geometry change, place() calls markRuler(lastEvent, true) again so the current-event highlight is reapplied.

The awkward case is m_drag. DragPaint holds the grid geometry it was built with. If a zoom lands in the middle of a drag, replacing it would break the stroke. So place() rebuilds m_drag from geometry() only when !m_drag.active(). A stroke that is already running finishes against its old geometry. This needs a check that DragPaint offers active(), and that geometry() reads the live widget positions. I also need to make sure m_cells and m_ruler are filled in build() before place() is first called.

Tests should cover a few things. After a rescale to a different factor, the cell pitch, area width and ruler positions should match int(120 / twipsPerPixel()) at the new factor. Every column should have the same width. The frame lines should match lineRect of their endpoints. Ruler fonts should follow designPoints(6). A test should also check that DragPaint maps a point to the right cell after the rescale, and that a rescale during an active drag does not disturb it.